When a panel has guides set and no code is chosen, "Find where L2 passes…" still judges each length with sharp corners and unguided. quorvel-batch's --solve, with --guides, --elbows and --installed, judges by the guided run with elbows from the installation temperature. The two tools then give different passing stretches for the same row. The finder should judge the way the batch walk does. It should also say in its range text what it is judging by, including guides on the code check's frame once a code is chosen, so that GUI and batch answers agree and can be compared.

Today PassFinder::refresh judges each walk step by the code check if a code is on, and otherwise by sharp corners. It ignores the panel's guides entirely. The batch tool has its own judged_ratio/passes, which picks code, else guides (with elbows), else elbows, else the panel's ratios, counted from --installed. The two paths are written separately, and they differ. The gap is the guided case without a code, and it is exactly where the finder disagrees with --solve.

Rather than adding another branch to the finder that copies the batch rule, I'll move the decision into shared analyses code (judged.h). That code gets a Judging description (optional code settings, installation, guides, elbows, target) and a judged_by classification. Both the batch's judged_by(options) and the finder then build a Judging and ask the same code. In the finder, a code wins. Otherwise, when guides are on, I fill in the installation from panel_.installed_at(), the guides, and the panel's elbow radius when times_D > 0. Otherwise judging stays sharp-cornered. The elbow answer beside stays from the same walk and without guides, and the class comment should say so. The range label has to name the basis. For the code it appends "on the guided frame (…)" when guides are on. For guides it names the guides, the elbows if any, and the installation basis, using the existing GuideTexts, ElbowTexts and ReviewSections helpers. I'll expose range_text() so tests can read it.

Tests should pin down three things. First, for one bend row with guides 3 m and elbows at 20 ℃, the first stretch and the take button's value should equal quorvel-batch --installed 20 --elbows 1.5D --guides 3 --solve. Second, the range text should end with the guided-run sentence, and the elbows text should still say "without the guides". Third, in the code-check test, adding guides should switch the label to the guided-frame wording.